The command-line tool can edit an XML file only with `set`, which changes an element's text or attributes. There is no way to delete elements or attributes, or to add a child element. Users want a `delete` command and an `add` command. Each takes an XPath, and the file should be written back with every other byte kept. All three editing commands should also accept `--reformat`, which writes the tree in the library's own layout, so that documents whose bytes cannot be kept can still be edited.

Today `runSet` lives in this file with the other runners. It parses the command path and rejects a call that gives neither `--text` nor `--attr`. It splits each `--attr` at the first `=` and refuses one with the `=` at position 0 or with no `=` at all. It then reads the document, selects elements, fails when nothing is selected, applies the changes, and ends in `writeDocument`. `writeDocument` sits in the anonymous namespace. It writes to standard output for "-" and otherwise to the file through a temporary file beside it, and nothing outside this file can call it.

Editing is about to grow from one command to three, all sharing target resolution, reading, selection and writing. I plan to move `runSet` out of this file, next to the new delete and add runners, where that shared flow and the reformat option can live together. That means `writeDocument` must leave the anonymous namespace so the editing code can reach it. I close the anonymous namespace just after it and reopen it for the private helpers, such as `Field`, with the `Data` and `DifferentItem` using-declarations. Its comment should move to wherever it is declared, probably a shared header. I would rather export this one function than duplicate the temporary-file writing.

`main` also has to register the `delete` and `add` subcommands and the `--reformat` flag on all three. Options such as `DeleteOptions` and `AddOptions`, with `runDelete` and `runAdd`, need declarations it can see.

Tests should pin down that `set` keeps its messages after the move: the "nothing to change" error, the invalid `--attr` text, and the "selects no element; nothing written" failure. For `delete` and `add`, they should check the same empty-selection refusal and the same NAME=VALUE parsing for `add --attr`. Every untouched byte should stay the same without `--reformat`. With it, the output should use the library layout, including for documents whose bytes cannot be kept.